When a background image given with -i decodes to more pixels than the process may allocate, tarn-bake does not always say that memory ran out. OpenImageIO words that failure its own way, and a small run-length TGA that expands to well over a gigabyte should end with exit status 1 and the usual out-of-memory message: "tarn-bake: cannot read the image huge.tga: there is not enough memory to read the image". The old output file must stay untouched and no stray file may be left behind. Users need to be told plainly that memory ran out, not shown a library's internal wording.

Library errors pass through libraryFailure, which searches the error text, ignoring case, for a fixed set of phrases: "out of memory", "not enough memory", "bad_alloc", "cannot allocate memory", "failed to allocate" and "allocation failed". On a match it returns the caller's out-of-memory text; otherwise the raw library text is shown. OpenImageIO's message when it cannot allocate the pixel buffer probably says "cannot allocate" followed by something other than "memory", so nothing matches and the user gets the library's wording. I will shorten that phrase to "cannot allocate". That still covers the old "cannot allocate memory" and also catches this new form. It is a shade broader, but any library message saying it cannot allocate something is a memory failure, so I see little risk of mislabelling. The other approach would be a separate check inside the image-reading path, but that would split the memory detection across two places.

To pin this down I am adding a row to hostileCasesFailCleanly_data, the table of failures from the surroundings. Each row gives arguments, environment settings, a memory limit and the expected message pieces, and the test checks exit status 1, no stray files, and old.png unchanged. The new row uses the same 1024 limit as the cubic 20000 x 20000 row. It passes -i huge.tga with the twelve.ff arrows and expects two pieces: the "tarn-bake: cannot read the image huge.tga: " prefix and "there is not enough memory to read the image". Checking both shows the read path's own out-of-memory text was chosen, and not a generic one.

The file itself is built in a helper in an anonymous namespace. It writes an 18-byte TGA header with type 10 (run-length true colour), 12000 by 12000 in little-endian at offsets 12 and 14, 24 bits a pixel, and the top-to-bottom bit. It then adds 4-byte packets, each repeating one colour for 128 pixels, side * side / 128 times. Since 144,000,000 divides evenly by 128 the packets cover every pixel. That comes to about 4.5 MB on disk but more than a gigabyte once decoded, well over the limit. The test body writes the file only when the arguments name huge.tga, so other rows are not slowed by a multi-megabyte write.

While I am in this file, describeFile is a file-local helper with no use elsewhere, so I will put it in an anonymous namespace as well, matching the new helper.